The settings tests carry a lot of repetition. Nearly every test builds a SettingsManager and loads it over the test folder in two separate lines. Data-driven tests also fetch an expected column into a local variable only to compare against it once. This makes the tests longer and noisier than they need to be, and it hides what each test actually checks. I'd like the tests tightened so setup and single-use expectations take less room, with the same checks and the same failure reporting, and with no change to the settings code itself.

Right now almost every test in this file opens with the same pair of statements: declare a SettingsManager, then call load on it with folder() and a language, which here is always "en". The same pattern appears in firstStartGeometry, outOfRangeKind, delayedChangesWriteOnce, onlyChangesStartTheTimer, splitterSizes, contactSpellLanguage, forgetContact and unchangedValueWritesNothing. Separately, several data-driven tests QFETCH an expected column and use it in exactly one comparison. Those are maximized, sizes, storedSize/storedZoom and display. The checks are right, but the reader has to look past the boilerplate to find them.

For the expected columns, Qt already provides the right tool. QTEST(actual, "column") compares against the current row's column by name and reports failures the same way QCOMPARE does. So when a fetched value is used once, I can drop the QFETCH and write QTEST with the column name. One subtlety is that QTEST checks the actual value's type against the column's declared type. The columns were fetched as bool, QList<int>, int and QString, and the getters should return those same types. windowMaximized should give bool, splitterSizes a QList<int>, magnifierSize/Zoom int, and quickTextDisplayText a QString. I should confirm this against the _data functions, because a mismatch turns into a test failure rather than a compile error. Columns that feed the setup stay as QFETCH: kind, stored, size, zoom, id and text are inputs, not expectations. In firstStartGeometry, maximized sits inside a loop over the window kinds. QTEST reads the column on each call, which is fine.

For the construct-and-load pair, I considered a small helper function that returns a loaded manager. That needs SettingsManager to be movable or copyable, and it is probably a QObject. The timer test also calls findChild on it, so it has to remain a real local object. A macro that expands to the declaration followed by the load call keeps the object on the stack under the caller's chosen name. That is why I'd go with LOADED(var, language). It expands to two statements, so it must never sit as the lone body of an unbraced if. Every use here is a plain statement at block scope, so that's fine, and a comment above the definition explains what it stands for.

magnifierClamps keeps its bare SettingsManager without load on purpose. It asserts that save(false) fails when there is no folder, so it must not use the macro. outOfRangeKind's final comparisons against constant QSize(0, 0) and false also stay as QCOMPARE, since they do not read a column.

The companion settings-files test gets the same macro and the same QTEST treatment. There the language varies: "fr", "de" and a fetched language all pass through the second argument. Other test suites are getting the same QTEST cleanup for single-use expected columns. Each file defines its own macro, since I don't want to introduce a shared header just for this.

No new test is needed because behaviour is unchanged. The existing runs are the check. Every row should pass as before, and a deliberately wrong row value should still produce a readable comparison failure naming the column. The main thing to pin down is the column types, so that QTEST does not fail where QCOMPARE succeeded before.